A wall file's soil block carries a top depth for the soil. The program writes it as 0 and no sheet shows it, yet the calculation honours whatever a file holds there. Page 1, the sketch and the closing begin the soil at the ground, so the calculation and the sheets disagree. A top depth below the foot drops the earth pressure entirely. A positive one starts the soil lower. A negative one starts the pressure above the ground, computes an unseen default layer and then refuses the save. The soil should always begin at the ground, whatever the file holds, and saved files should carry 0 there.

Today the reader keeps the soil block's top depth, `Bodenprofil.z_oben`, as the file gives it, and the calculation starts the earth pressure there. Nothing the user sees is built on that value. The sheets, the sketch and the closing all draw and describe the soil from the ground. So a file with another top depth is reported as one wall and calculated as another, and the user has no way to see or correct the value. With W1 and a top depth of 3.00 m, below the foot at 2.45 m, the soil, water and surcharge pressure vanish and the minimum reinforcement governs. With W3 at 1.00 m the resultant shrinks to 3.51 kN/m. With W1 at −0.20 m the pressure begins above the ground, a default record fills 2.25 to 2.45 m, and the save after the calculation is refused because the declared layer ends at 2.25 m, 0.20 m above the foot.

I could refuse such files, or expose the top depth on a sheet. Refusing would reject files that only carry a stray number. Exposing it would add an input for something the wall already defines: its ground level. So the wall sets the value to 0 on reading. It has to happen before the layers are checked, so the layer checks also measure from the ground. That changes the soil block test in the file tests. The −0.5 m case with one declared layer and a further record is now read, because the layer reaches the foot from the ground. A new 0.5 m case with two 1.20 m layers ending at 2.40 m is refused as from the ground, where the file's depth would have carried them past the foot. The writer already writes 0, so a save after reading such a file should write 0 as well.

For the test I want each case compared against a twin: the same sample file with the top depth left at 0. The edited file differs only in that one token. I find the soil block's line with the 0 top depth, assert it occurs exactly once, and replace the first token. W1 needs its declared layer count reduced to one, and for the −0.20 m case its two layer records collapsed to one. Otherwise its own layers would decide the outcome, not the top depth. Both files are read as the program reads them at start. For each I check that `z_oben` is 0, take the report bytes, save, and read the new file back with `Check_Kellerwand_Lesbar`. Then I require the reports to be byte-identical, the saved files to be identical, and the saved text to contain the zero top depth line.

Identical reports only show that the file's value has no effect. They do not show that the soil starts at the ground. So for the edited run I also sum the trapezoids of `Ergebnisse.boden` and check that the topmost row starts at 0. I then compare the sum with a hand value. For W1 that is 18.24 kN/m, from K_agh per DIN 4085 Gl. (7), K_0h = 1 − sin φ', the file's μ = 0.5, and the stresses at the water level and the foot. For W3 it is 14.03 kN/m, and I add the hinged reactions 3.74 and 10.29 kN/m, read from `auflager_char` at indices 6 and 8.

The cases cover a top depth below the foot, a positive one within the wall, and a negative one above the ground. The negative case is the one that used to make the save fail, so the readback check matters most there. I take the minimum over the soil rows with `std::min` rather than trusting the first row, which brings in `<algorithm>`. The file's header comment should also say that a value the wall sets is read as the wall sets it.